Adding a flow-control, message or reset step to a sequence shows no dialog: the step simply takes default values, and there is no way to change it afterwards. A new step should open its properties dialog, and Cancel should create nothing. Double-clicking a step should reopen the dialog, except for users whose privileges only let them run sequences.

Right now editNewOperationStep ignores its step and returns true, so every new operation step keeps what an untouched, confirmed dialog would give. Double-clicking a row does nothing. The hook is already virtual and returns false on Cancel, so I only need to fill it in. I ask StepPropertiesDialog::forKind for the dialog that matches the step's operationKind. When forKind returns nothing, as for the I/O-pin step, I return true so that step still joins the list with its defaults. Creating and editing should set the dialog up the same way (OperationMode, init, setItem, exec), so that sequence goes into one shared helper, runStepDialog. The alternative is a separate path for editing, and the two would drift apart.

For double-click I connect itemDoubleClicked to a new slotShowProperties. It returns false for operators, engineers and technicians, for rows that are not OperationItems, and when the dialog is missing or cancelled. Only an accepted dialog emits stepEdited, so the window can react. Existing list tests would now hit real modal dialogs, so their fixture needs a subclass whose editNewOperationStep returns true. New tests should cover what each dialog refuses and what it writes into the step.